When the presets file contains a value that cannot be read, such as an out-of-range number or a broken text escape, that value is dropped without telling the user. The rest of the file should still load. The user should see a status message saying that some preset values were left out, the same way they already see problems with the automation rules file.

At startup, load_automation_rules takes the single string that automation->load() returns. If it is not empty, it schedules an after_idle callback that sets vars->status_var to the translated text. The preset manager loads its file earlier, in its constructor, so nothing reports a repair made there. Since PresetManager will record that repair and expose it through load_problem(), the simplest route is to read it here. A second idle callback would only have one message overwrite the other, so instead I collect both messages into one line, each translated with t(), joined by a space and with empty parts skipped.

preset_manager may be null, so I check it and use an empty string when it is. Because I translate each part before joining, the lambda has to set the finished text as it is rather than passing it through t() again. A test should pin down that the presets file keeps its good values and reports PRESET_VALUES_LEFT_OUT. The combined status line itself probably needs a check from the UI side.